Deleting to the Trash should move the file the scan compared, through its folder's descriptor, straight into the volume's Trash. Today a folder link re-pointed after the move still gets the deletion refused as "path changed", although the right file was already taken. A file replaced before the move should be refused as "changed since scan". Files should be set aside only when they are removed for good, for example on a share. The delete tests need to describe and check this: the Trash entry, its content and the Trash count.

The proof tests still describe the older road. In `APathReplacedOrRePointedWhileItIsCheckedIsRefused`, both Trash cases with a re-pointed folder expect a refusal with `kPathChangedReason` and "path-changed", and the Trash count must stay at `trashed_before`. Every successful case expects the path in both `deleted` and `permanent`. Those expectations only hold if the Trash road also sets the file aside and then looks the path up again by name. Once the move goes into the Trash through the folder's descriptor, that is no longer true.

Here is what should happen instead. A file put in the path's place before the move is still refused, because the move took a different file from the one the scan saw. The proof now reports that as `kChangedSinceScan` with "changed-since-scan", since the check compares the moved name, with links followed, against the held file. A folder link re-pointed after the move changes nothing, because the file already went by descriptor. So the `Aside` and `BeforeRemoval` Trash cases become deletions. I'm renaming the last case to "once the proof is done" so it no longer speaks of the trash as a later step.

For a successful deletion, `permanent` holds the path only when the case is permanent. For a Trash case I check `trashed(real / "copy.jpg")`, the entry's content "the photo", and a Trash count one higher. The other folder's file and the kept copy stay as they were in every case, which is what shows the descriptor kept the job in the right folder.

The tests about files left aside now need a road that actually sets files aside. `AFileThatCannotBePutBackIsListedForTheUser` and `AJobKilledWhileAFileIsAsideIsPutBackByTheReplay` both rely on the `Aside` checkpoint and on the aside journal. I'm giving them `system_with_share(tmp / "b")` so the copy's folder counts as a share and the deletion takes the for-good path. The same test with a default system would probably go to the Trash and never reach the situation it checks. Their comments say "on a share, removed for good" so that reason is visible.

There is one edge case in `AFailedRemovalIsMissingWhenTheFileIsGoneAfterItElseFailed`. Its `unlink` hook expects every name to start with ".pelisto-aside-". The Trash road probably unlinks entries of its own under the Trash's files or info folder, for example an info file it wrote when the move fails. I'll let those calls through by returning `std::nullopt` when `is_trash_files(dir)` holds or the held folder is named "info". The aside assertion then stays on what the test is about.

Elsewhere, the Trash road creates a `.Trash` folder at a volume's top before a move, so listings in the mount tests need to leave it out. A `PrintTo` for `DeleteReport` also makes mismatched reports readable. The test should pin down four outcomes: a replacement before the move is refused as changed since scan and both files stay; a re-point after the move still trashes exactly the scanned file; nothing lands in the other folder; and the Trash count moves only on a Trash deletion.